The admin tool's check reports documents, contents and the kept revisions, but it says nothing about how long the laboratory keeps revisions. It also says nothing about how many kept revisions that setting would give up. Administrators need to see both in the check's report, and how much space a prune would free, before they run labdocs-admin prune.

The check result struct carries counts of documents, finished contents and their bytes, the kept revisions alone, and the contents that running stores are still storing. It has no place for the laboratory's retention of revisions. The check reads the retention in a deferred transaction and counts the expired revisions with their sizes, and PrintCheck prints them. So the struct needs a Retention field from labdoc/retention.h and two counters, expired_contents and expired_bytes. They both start at zero, so a KeepAll setting or an empty database reports nothing given up.

I keep these apart from faults on purpose. A revision the setting gives up is not damage, and the check only reads, so removing them stays with prune and with a store that replaces its document's content. The comment should say this. A test should set a retention that expires some demo revisions. It should then expect the check to count those revisions and their bytes, report no new faults, and print the "Revisions kept" line.